The code that lays out and writes figures, and the rules for picture sizes, formats and axis limits, sits inside the plot window's UI code. The command-line `figure`, `plot` and `print` commands, the app's fit-page printing and the benchmarks all reach into that UI layer just to draw or size a picture. That ties non-interactive code to the plot window and blurs the layering. I want figure drawing and picture-file handling in a layer of their own, usable without the plot window. Every command and every message must behave exactly as it does today.

The `figure` command's source includes the plot window's figure header and uses its types and helpers directly. It builds a `ui::FigureView` and starts from `ui::DefaultPictureSize()`. `--size` is validated against `ui::kMinPictureSide` and `ui::kMaxPictureSide`. Pixel sizes convert through `ui::PictureSizeInPixels`, and centimetre and inch lengths through `ui::kCentimetresPerInch`. The result is checked with `ui::PictureSizeProblem`, the `-o` ending with `ui::FigureFormatFor`, and the axis limits with `ui::AxisLimitsProblem`. Finally `ui::WriteFigure` writes the picture. None of this is about windows.

I'll move this code into its own `figure` area with its own namespace, split across two headers. One holds the figure itself: the view description, drawing, printing and the fit-page view. The other holds the picture file: size, resolution, format and the "not drawn" failure. The split lets callers that only need sizes, such as the picture size dialog, depend on less. The dialog only needs `PictureSize`, so that type probably belongs with the picture-file header. Exactly which helper lands in which header still needs a careful look when I move them. This command uses both sides, so it includes both headers.

I won't leave a forwarding header under the old UI path, and I won't add using-declarations in `ui`. Either would keep the old include compiling, but the command line and printing would still name the UI layer and the dependency would only be hidden. Renaming the qualifiers at each use is mechanical and makes the new boundary visible.

Several other places need updating alongside this file. The `plot` and `print` commands switch `PictureNotDrawn`, `PrintFigure` and `FitPageView` to the new qualifier. The app's fit-figure printer callback does the same. The plot window stays in `ui`, so its header qualifies `figure::FigureView` and `figure::PictureSize` explicitly. The picture size dialog includes only the picture-file header. The benchmarks, the CLI's figure-writing code and the measured-spectrum commands gain a `using namespace trazel::figure`. The figure-writing code still uses `ui` for the form template, so that dependency stays there. The build files probably need the new sources listed and the old header dropped, which I'll need to check.

The edge cases are about keeping behaviour identical. The `--size` range check stays inclusive at both ends. Its message keeps the same translation context and text and still fills in the two bounds and the user's text. Apart from the qualifiers, only the line wrapping of that call changes. The choice between `--size`, centimetres and inches stays exclusive. The y limits are still checked only when they were given, and the x limits always. `RunFigure` still refuses to draw without the Qt window application before calling `WriteFigure`. A write failure is still reported as a `FileError` carrying the status message. Translation contexts are literal strings, so moving namespaces does not disturb lupdate lookups.

A test should pin down that the figure command gives the same results as before. PNG, SVG and PDF output come from `-o`, with any other ending rejected with the same message. Sizes at exactly the minimum and maximum side are accepted and one past them rejected. Centimetre and inch sizes with `--dpi` give the same pixel dimensions. Bad axis limits still produce a usage error. Ideally a dependency check also confirms that the CLI and the figure code no longer include anything from the plot window headers.